The print service interface is named ServicioImpresion, but the project's convention puts a "t"/"T" prefix on type names, as tAjustesCola and tDuplex have. The interface should follow that convention so type names read consistently for anyone implementing or injecting a print service.

Today the abstract print service class is called ServicioImpresion, while its neighbours in the same header, tAjustesCola and tDuplex, carry the lowercase "t" prefix. QtPrinterBackend takes a std::unique_ptr<ServicioImpresion> in its injecting constructor and holds one in servicio_. NuevoServicioCups returns the same type, and the test fake ServicioFalso derives from doc::ServicioImpresion. I am renaming it to tServicioImpresion, including the virtual destructor. I am not adding a compatibility alias, because an alias would keep both spellings alive and defeat the point.

Every use has to move together: the header declaration, the NuevoServicioCups factory, the backend's constructor declaration and definition, the servicio_ member, and the fake's base class. I also apply the same convention to the dialog's TextosQtEnIdioma, which becomes TTextosQtEnIdioma. This is a pure rename with no change in behaviour, so the existing tests that build the backend with ServicioFalso and a PDF printer only need to compile and pass as before. I should still search the project for any remaining uses of the old names.